When an order's total has a fraction of a cent, the till does not agree with itself. A member at 95% buying a 5.50 item owes 5.225, and so do a 0.125 price, a weighed line, or a sum like 1.1 + 2.2. The sale screen, checkout dialog, customer display, receipt, stored order, held and recalled orders, returns and the day's report can each show or use a slightly different amount. Paying exactly the figure shown, by bank card or by stored value, should settle the order with no change. Every place should use one figure in whole cents, rounded half up on the decimal value the text shows.

Today the receipt reads ssje and ysje straight from the order head as doubles. It works out change as the sum of the three payments minus that raw ssje. A head holding 5.225 is therefore printed through moneyText's two-decimal formatting, whatever rounding that does, while the arithmetic uses the unrounded value. Held orders, recall, returns' refundFor and the daily report probably each have the same habit. The checkout dialog compares what was paid against the total, and that comparison needs a look for the same mismatch. The result is that a customer who pays the figure they see can be left with a sub-cent shortfall. That shortfall may then land somewhere, possibly as cash in the day's report.

The root cause is that these totals are not exact in binary. The double for 5.225 sits just below 5.225, and the same goes for 2.675, 1.615 and 1.005. Any rounding done on the double goes the wrong way. The obvious fix, std::round(v * 100) / 100, fails on 1.005 because the product is just under 100.5. Two-decimal string formatting has the same problem. I want one rounding rule, roundCents: half up, away from zero, on the shortest decimal text of the value rather than on its binary form. Next to it I want toCents, which turns an amount into a qint64 count of cents, so that equality checks on money compare integers and not doubles. Every consumer then calls these two instead of inventing its own formatting or epsilon.

Edge cases need pinning in a table. 0.0049999 must round to 0, and exactly 0.005 to 0.01. Negatives round away from zero, so -5.225 becomes -5.23. A tiny negative like -0.001 must become a plain 0, not -0, or it prints as "-0.00". 1.1 + 2.2 must come out as 330 cents, and 0.125 × 0.52 as 7 cents. 1.7 × 95 / 100 must give 1.62. A large amount with cents, 123456789012.345, must still round correctly to 123456789012.35. Values too large to hold as cents, such as 1e17 or -1e300, should pass through roundCents unchanged. For those, toCents saturates at the qint64 maximum or minimum instead of overflowing. Rounding must also be idempotent: toCents(roundCents(v)) has to equal toCents(v).

Beyond the helper, several places have to use it. The receipt rounds ssje and ysje and computes change with changeOf against the rounded ssje. Its money columns also go through roundCents, through a moneyColumn wrapper. Holding an order stores ssje in whole cents but keeps ysje as the exact sum of the lines. Recalling an order sets Zje and lblZje to whole cents whatever the head holds. Returns refund whole cents, and the last line takes ssje back to exactly 0. The daily report shows each order's figures in whole cents and rounds each of the day's sums to whole cents.

The unit test for the helper is a data table of value, rounded figure and cents, plus a check for signbit. The more important test goes through the real screens. It enters a member card with F4, scans goods or a weight barcode, and optionally applies a whole-order discount of 4.125 with F2. It checks lblZje, then opens checkout with F5 and pays only by bank card (F3) or only by stored value (F4), typing exactly the figure shown. It then asserts the following. The dialog shows that figure, the pty customer display receives the same digits, change reads "0元", and no prompt appears. The dialog closes, and the head stores the figure as ylfk or czfk and as ssje, with ysje left at the lines' sum. When paid by stored value, the member's balance drops by exactly those cents. The receipt lines read 实收, 应收, 打折比率 and 优惠 in whole cents, and the report row and summary show nothing as cash.

Every case runs under both means of payment. This is because stored value touches the member balance and bank card does not, and either path could round differently.